The report feature needs a preview window that can save a report to a file, open one, set up the printer and print a chosen range of pages. Today the dialogs layer only offers messages, colour and font choosers and opening links. With nothing else available, the report code would have to call Qt's file and print dialogs directly, and tests could not drive those flows without real modal windows.

The Dialogs interface currently covers messages, colour and font choice, and OpenUrl. WidgetDialogs implements each of these as a thin wrapper over the matching Qt dialog, and FakeDialogs records calls and returns canned answers for tests. The new preview window has save, print and printer-setup actions, and the report dialog probably needs an open path as well, so the interface needs file choosers and printer dialogs. I could call QFileDialog and QPrintDialog straight from the preview code, but then tests would block on modal windows. I'll follow the existing pattern instead. SaveFileName and OpenFileName return an empty string on cancel, the way QFileDialog does, and the save chooser passes the chosen filter back so the caller can pick a format. SetUpPrinter wraps QPageSetupDialog. ChoosePrinter wraps QPrintDialog with page-range selection enabled and limits of 1 to pageCount. I clamp the upper limit to at least 1 so an empty report still gives a valid range.

The header needs the new pure virtuals, the overrides and a forward declaration of QPrinter. The fake needs configurable answers. When no saveFilter is set it reports the first entry of the filter string. Its printerSetup callback configures the printer, and whether it is set decides whether the user accepts, so leaving it empty means cancel. Tests should pin down the cancel paths and the format chosen from the filter.